The serial line in the main window is held together by process-wide state. The window owns the port and the exchange engine, installs that engine as the global one, and keeps the addressed device's type and serial in globals that every page reads. Each port-combo, mode-switch and port-list handler has to remember to announce a device change, and a missed call leaves pages showing a stale device. Tests must set and clear the globals around every case. The port, engine, addressed device and archive-read state should travel together as one line that is handed to each page. Any change of the device should reach the pages.

Today the TFomi constructor creates a TCommPortDriver in port_, wraps it in an ExchangeEngine in engine_, and calls SetEngine(engine_) if no global engine is set yet. The destructor undoes that only if the global still points at its engine. The device being talked to lives in free functions: SetCurrentDevice, ClearCurrentDevice, CurrentType and CurrentSerial. Archive-read state comes from ArchiveReading(), called without any owner. Pages such as TStateView, TConfigPage, TDebugTerminal and TModemPage get only the window, then reach back through window.Engine() or the globals. So nothing says which port a given page talks over.

Device-change notification is manual. The cbC activation handler, both rbu and rbs click handlers, and RefreshPortList each call announceCurrentDevice() right after cbCClick or rbuClick. Every new path that changes the addressed device has to repeat that, and the debug terminal listens to TFomi::CurrentDeviceChanged, which depends on those calls.

I am introducing a Connection object that owns the port, the engine, the device address and the archive-read state. It also emits DeviceChanged whenever the address changes. The window creates one as line_ and passes `*line_` to every page that exchanges data. TPrintPage does not exchange and keeps only the window. The window then connects DeviceChanged once to announceCurrentDevice(), and the handlers drop their own calls. I considered keeping the globals and only adding a signal next to SetCurrentDevice. That would fix the missed announcements but would still tie every page and every test to one process-wide line. Making the line an object fixes both.

For the rest of the window: TFomi::Engine() and TFomi::Port() stay as forwarders to the line, so callers I have not moved yet keep working. The destructor closes the line's port and saves the window values but no longer touches the global engine. runPreparation sets port parameters through line_->Port() and calls line_->ClearDevice() where it used to call ClearCurrentDevice(). The guards in runPreparation and RefreshPortList ask line_->Engine().InExchange() and line_->ArchiveReading().reading. WindowStatusSink gets the line's engine and, through SetDevice, the line's address, so busy and success texts name the device on this line rather than a global one.

One edge case is ClearDevice inside runPreparation. It will now raise DeviceChanged in the middle of a preparation, when the pages must not react. announceCurrentDevice() probably already stays quiet while preparing_ is set, and I need to confirm that before relying on it. Another is the debug terminal. It now follows DeviceChanged directly and reads line_.Type() and line_.Serial(), so it also sees devices identified during an exchange, not only ones chosen through the window's controls. The other page constructors, the engine's global accessor and any remaining callers of the old current-device functions still need a look, and each must compile against the new constructor signatures.

The serial exchange test fixture becomes a Connection on the slave side of a pty. Its port and engine are references into that connection, and the device is set with line.SetDevice(417, 234). The status sink is pointed at line.Address(), and TearDown has no global left to clear. A test should pin three things. Status texts name the device taken from the connection's address. Changing the device on the connection emits DeviceChanged. Two connections keep their devices apart.